The DirectComposition windows (the main uninstaller dialog and the progress dialog) are meant to have no redirection bitmap, but that extended style only works when it is present at window creation. Setting it afterwards does nothing. There is also a second problem. When the host finds during WM_INITDIALOG that it has to fall back to the software compositor, the window it already has carries the wrong style, and the user would get an empty window. Modal dialogs should be created with the extended style they ask for, and a dialog should be able to quietly restart on a fresh window before anything shows.

Today `CDialogImplBase::RunModal` puts the object in the module's create-window record, calls `DialogBoxParamW` once on the named template, and drops the record if no window bound to it. `CMainDlg` adds `WS_EX_COMPOSITED | kNoRedirectionBitmap` to its window after creation. WS_EX_NOREDIRECTIONBITMAP is only honoured through CreateWindowEx, so that half of the style has no effect. The dialog manager creates the window from the template, so the template is the only place where I can put the bit in time.

My approach is to give the base class a virtual hook, `CreationExStyle()`, that returns zero by default. When it returns something nonzero, I load the template resource, copy it, and OR the bits into its extended-style field. Then I run the copy through `DialogBoxIndirectParamW`. In a DLGTEMPLATEEX that field is the DWORD at byte 8. Whether the helper also has to handle the older DLGTEMPLATE layout still needs a look. I prefer this over two alternatives. Changing the resource itself won't work, because the choice depends on which backend the host will use for the next window, and that is only known at run time. Writing my own CreateDialogIndirect loop would duplicate the modal machinery.

The fallback case needs a second creation. If the host decides in WM_INITDIALOG that it must use the software compositor, the window was made without a redirection bitmap and cannot show the software path. I will wrap the existing body in a loop. `EndAndRunAgain()` sets a flag and ends the dialog with 0, and the loop then goes round again. Each pass re-adds the create-window record, resets `bound_`, and asks `CreationExStyle()` again, so the second window gets whatever style the host now wants. The final result is the last run's result, so the 0 from the abandoned run is discarded. Ending inside WM_INITDIALOG should keep the first window from ever being shown, and the test has to confirm that.

There are some edge cases. If the template copy comes back empty, because the template is missing or unreadable, I fall back to `DialogBoxParamW`. That call fails the same way it does today, the record is dropped with the last error preserved, and the function returns instead of looping. If the style is zero, no copy is made at all, so behaviour is unchanged for dialogs that don't override the hook. A run-again must not leave a stale record in the module either.

Other code has to change as well. `CMainDlg` and `CDXGIProgressDlg` override the hook to ask `CDCompUtil` which style the next window needs. `CMainDlg` drops the no-redirection bit from its post-creation style. Both dialogs call `EndAndRunAgain()` when the host says to rerun with the software compositor. `CMainDlg` clears its mouse list at the start of WM_INITDIALOG, so that a second run starts with no elements listed. Device-loss handling travels with this change in the same dialogs, but it is separate from the creation problem.

The tests should check three things. First, the template copy for 129 is the same size as the resource and matches it byte for byte, except that byte 10 gains the bitmap bit, and a missing template (4321) gives an empty copy. Second, a plain dialog has neither WS_EX_TOOLWINDOW nor the no-redirection bit, while a styled one has both already at WM_INITDIALOG. Third, for a run again, there are two distinct windows with the first carrying the bit and the second not, every WM_SHOWWINDOW goes only to the second window, DoModal returns the second run's 7, and the module record ends up empty.